The new-exam dialog and the current-exam information dialog each build all of their widgets by hand in C++ and each carry their own copy of the same behaviour: the rounding list, the anonymisation option buttons, the working settings and the close handling. Changing the layout means editing constructor code, and a fix to a shared rule has to be made twice and can drift. The wanted outcome is that both dialogs are laid out in Qt Designer forms and share one implementation of the rules their common controls follow. What users see and what the dialogs save must stay the same.

Today frmKhoitaoKythiMoi is a plain QDialog. It declares about thirty control pointers, from lblMaKythi to cmdHuylenh, and builds them in buildWindow. It handles cboKieuLamtronDiem_Click, optKhongPhach_Click and optDanhPhach_Click itself, overrides done, and keeps an ExamSettings working together with an ExamOptionControls bound to it. frmTTKythiHienthoi does the same with its own list of pointers and the same three handlers, the same done override and the same working/options pair. So the layout is code, and the logic for the controls both dialogs share exists twice.

I plan to move each layout into a .ui form and have each dialog inherit its generated Ui class, so the control members come from uic rather than from hand-written declarations. The shared behaviour (the rounding list, the anonymisation choice, the working settings and done) goes into one common base, which both dialogs derive from in place of QDialog. The base comes first in the inheritance list so Q_OBJECT works. I prefer this to keeping ExamOptionControls as a member in each form, because the done override and the working copy are exactly what gets duplicated, and a base removes all of it at once. Each dialog is left with only its own parts: load and cmdChapnhan_Click, plus Input() for the new exam, or fill() and Settings() for the information dialog. The base cannot see the Ui members, so it probably has to be handed the shared widgets after setupUi runs.

The information dialog has to keep its rule that values no control stands for, such as an unknown RoundMark or ScoringType, stay as loaded until the user picks something. I am moving that note onto Settings() so the rule stays documented. The object names in the forms must match the names used today, because the exam list disables frames and hides the accept button by member. The group boxes are named differently in the two dialogs (fraDanhphachBaithi and fraDanhphachBthi, fraKieuNhapDiemthi and fraKieuNhapdiem), so the base must not assume one name. ExamCodeMaxLength and ExamObjectiveMaxLength move next to ExamSettings so the forms' limits can use them without depending on the creation header. I still need to check where ExamNameMaxLength ends up and whether all its users still build.

A test should show that Input() and Settings() reflect the controls exactly as before. It should also cover switching between optKhongPhach and optDanhPhach, choosing a rounding item, preserving unknown values in the information dialog, and the field length limits coming from the constants.